When Sparkplug device births are rendered alongside values, they go out without the QoS and retain flag the node gives them, so a DBIRTH can be published with settings that differ from NBIRTH and the deaths. Also, when the library refuses a birth or death written by the Sparkplug turn after the connection has changed, no error line is printed, so the user never learns it was not published. Births and deaths should carry the node's settings wherever they are sent, and every refusal should be reported the same way.

Births and deaths reach the library along two paths today. sendControls turns each SparkplugNode::Message into a control Value, copying topic, payload, retain and qos, and appends it to m_handed0. sparkplugRender builds the DBIRTH by hand when data.dbirth is set, but it moves only the topic and payload and marks it as a control. Its retain and qos stay at the Value defaults rather than what the node put in the message. That is the first fault: one kind of birth is published differently from the others only because of which path created it.

Refusals are also handled in two places. In sendControls, when mosquitto returns an error, the code relocks, and if the generation has moved on it continues before printing anything. The reasoning was that a lost connection had already removed the entry from m_handed0, but that skips the "[kro error]publish failed" line as well. handOver, for controls within a batch, checks the generation and the presence in m_handed0 only to decide whether to erase the entry and decrement m_controls, and it always prints the line. The two paths should behave the same way, and handOver's version is the correct one. The bookkeeping must be skipped after a generation change, but the user should still hear that the publish failed.

I will therefore add one helper that builds a control Value from a Message and use it in both sendControls and sparkplugRender, so retain and qos cannot be dropped again. I will also add one member, controlFailed, to be called with m_mutex held, that does handOver's erase-if-same-generation and always prints the line, and call it from both failure sites. I prefer a member over keeping two copies in step because the generation and m_controls accounting are delicate: a second decrement, or a missed one, would break the wait for handed-over controls to finish. The header needs the declaration next to sendControls.

In sparkplugTurn there is a born() check right after births(now) that returns early without sending. I think births() always leaves the node born, which would make the check dead, but I still need to confirm that in SparkplugNode before removing it. If births() can return without the node being born, dropping the check would send births and update m_spBornSeq and m_spBornMs anyway. Edge cases for controlFailed: the entry may already be missing from m_handed0 within the same generation, in which case the find fails and nothing is decremented. After a generation change the find result is ignored.

Tests should check that a rendered DBIRTH carries the qos and retain from data.dbirth; that a refused birth in sendControls yields exactly one error line naming the printable topic both with and without a generation change; that m_controls decreases only for the same generation; and that handOver's control refusals still behave as they do now.